When an administrator adds the first tax table for everyone with `stumpex-cli taxes add --system` and the office has no settings file yet, the file is created holding only the new table. A new user who starts from those settings no longer sees the shipped tables under their names. If the settings can't be written, the table is still copied into the office folder, and that leftover file blocks the next attempt. The advice to run the command with sudo is also shown to an administrator already running as root. The first office table should leave the office settings complete, a failure should leave nothing behind, and the sudo advice should go only to users who are not root.

Today `AddForOffice` builds its plan and checks the replace refusal. Inside the try block it loads `TStxOptions` from `officeIni`, picks a name, calls `WriteTaxesAddition` to copy the table, and then writes keys into the office file through `IniKeyFile`. When that file doesn't exist yet, loading probably gives empty options, and the keys written in place become the whole file. The office settings then name only the new table. Because they are what a new user starts from, the shipped tables lose their names. The order is also a problem. The table is copied before the settings are touched, so a settings folder that can't be created or written fails only after the copy. The table stays in the office folder unlisted, and `RefusedWithoutReplace` probably turns the next plain attempt away.

I'll seed missing office settings from the program's own defaults before doing anything else. The new helper creates the folder with `QDir().mkpath` and throws `Error` with a "Не удается создать папку" message if that fails. It reads `paths.ProgramDefaultIniFile()` through `ReadRegularFile`, capped at 1024 * 1024 bytes, and writes the result with `WriteFileChecked`. If the defaults can't be read, it writes empty settings. A program folder without defaults shouldn't stop an administrator from adding a table. Seeding first means an unwritable settings location fails before the table is copied. I could instead merge the defaults into the options in memory, but `IniKeyFile` writes keys in place to keep an administrator's comments. Starting from a real copy of the defaults file keeps that approach and the shipped file's own layout.

Seeding can't cover every failure, because the final key writes can still throw. For those, I track whether the table was written and remove `plan.Target` in the catch block. I set the flag only when `plan.ReplacesUserCopy` is false. My reading is that the removal should apply only to a file this run newly placed, not to one that replaced an existing copy, which would otherwise be lost. That name's exact meaning still needs a look in the plan code.

The sudo advice becomes conditional on `::geteuid() != 0`. Telling root to use sudo only hides the real reason in noise. The message is now built first and printed with a single trailing newline, so the output ends with one newline whether or not the advice is added.

Tests should pin down three things. The existing refusal test should expect the administrator advice exactly when the test is not run as root. A new test places a plain file at `office/etc` so the settings folder can't be made. It checks that the command fails with "Не удается" and that no `Taxes2027.txt` appears in the office table folder. Then it removes that file, runs the same command again, and expects success. The new office ini should contain both "Таксы 2024=Taxes2024.txt" and "Таксы 2027=Taxes2027.txt". A fresh user should have "Таксы 2027" chosen and still see "Таксы 2024" in `files`. The test header needs `unistd.h` for the euid check.